Every compiled statement keeps a full copy of its source line, even though that text is only ever shown in the debug listing. On a large table file this costs a copy of every statement for nothing. Source texts should be kept only when debug lines are on, and left empty otherwise. Because they exist only for the listing, they can be held in a compact byte form rather than wide text. The builder tests need to cover both cases: text kept with debug on, empty with it off.

Today AddNewTableLine assigns linesource straight into line.sourcetext for every statement, whether or not anyone will ever read it. The only consumer is the listing, and the listing shows it only with debug lines on. A large file therefore pays for a wide-character copy of every statement. The fix I want is to clear sourcetext and fill it only when DebugOn() holds. I also want to store it as UTF-8 through AppendUtf8 instead of as a wide Text, which makes the stored form a narrow string. I prefer this to trimming or interning the copies, because in normal runs there is nothing to keep at all.

That changes what the tests compare against. Any test that checks a kept sourcetext has to turn debug on first through the fixture's EnableDebug. It also has to compare against a narrow literal such as ".set hp 20" or "~  padded text~" rather than a U"" one. The init-block replacement test and the new-line dummy test both read sourcetext, so both need that adjustment. A new test should pin down the other half: with debug off, a line built from linesource "a gold ring" has an empty sourcetext. That guards against someone restoring the unconditional copy.

Edge cases are few but worth care. Clearing before the conditional append matters if a line record is ever reused, so stale text cannot leak through. Non-ASCII source lines must survive the UTF-8 encoding. The padded "~  padded text~" test keeps the check that nothing is trimmed. The listing code that prints sourcetext probably still reads it as wide text, so it needs a look to match the narrow type.